Rows copied from a spreadsheet cannot be pasted into the channel grid. Only the program's own channel data pastes. Users want tab-separated rows to land in the right columns. A header row should be matched by column title regardless of case and spacing, and Windows line endings and the trailing newline that spreadsheets add must be handled.

The text helpers in HText offer Upper and Trim, but nothing that breaks clipboard text into rows and cells or folds case for matching titles. Clipboard text from a spreadsheet usually ends rows with "\r\n" and ends with a final line break. Empty cells appear as adjacent tabs, as in a Notes column left blank. So the parser needs a row splitter that treats "\r\n", a lone "\r" and "\n" each as one break. It also needs a field splitter that keeps empty pieces, including a trailing empty field, so column positions stay aligned.

I am writing these as small string_view functions next to Upper rather than inside the sheet parser, because they are general. Lower mirrors Upper and folds ASCII only, which is enough for matching titles like " rx frequency ". Lines returns views into the caller's text, so the caller must keep that text alive. Lines drops only trailing lines that are empty after Trim, which removes the final newline and any blank tail. Blank lines in the middle stay, so row numbering is kept. Split on an empty string yields one empty piece. Tests should pin down CRLF handling, a lone CR, the trailing-blank drop, and the kept empty fields. Header title matching should also come through the sheet parser's tests.